The FOPEN mode words, the per-request status tables and the missing-reply mapping can only be checked by running tests, because their declarations here are ordinary out-of-line functions. I want these fixed tables to be evaluable at compile time, so a wrong mapping fails the build. Every user of this header should still see them, and their behaviour must not change.

Right now this header declares `open_mode_word`, `create_mode_word`, `missing_reply` and the `map_*_status` family as plain functions, probably defined in a source file. So the packet tests can only pin them with runtime `EXPECT_EQ`, for example `open_mode_word(B_O_RDONLY, true)` giving 0x0030 and `missing_reply(B_NO_MEMORY)` giving `B_IO_ERROR`. They are pure tables of constants with no reason to wait for run time. Adding `constexpr` to the declarations here would not be enough, because the definitions must be visible to every caller. So I move them, as constexpr definitions, into `tavro_status.h` and include that header here. Code that already includes this header keeps seeing the same names. This header stays focused on packet builders and reply parsers, and the status logic lives in one place.

The old out-of-line definitions must go from the source file, or the build will probably fail with a redefinition error. The platform error constants the tables return need to be usable in constant expressions, which I should confirm in `platform/Errors.h`. The behaviour must stay exactly as before: fopen's -38 still maps to `B_BAD_VALUE` and not a name-too-long status, and `missing_reply` returns `B_TIMED_OUT` only for a time-out and `B_IO_ERROR` for anything else. In the tests, the mode-word checks and the status-table checks become `static_assert`s, so any drift breaks compilation. The parsers and `outcome_unknown` stay declared as they are.